When `--list` shows the keys that aim the view (0034, 0035, 0036, 0037), nothing shows how they go together. A user who wants a rectilinear view looking up and to the side cannot easily work out the values. This is hardest for 0037, which spans the shorter side of the canvas. The listing should end with one complete worked example command.

Today ListText gathers a KeyListLine for each key that matches the filter, or for every key when none is given. It then prints them under the "Keys (--set KEY=VALUE)" header. Each line gives only the key, type, range, default and meaning. So someone who finds 0034, 0035 or 0037 still has to guess how tilt, turn and field combine. The 0037 field angle catches people most: it is measured across the shorter side of the canvas, not the wider one people expect. I want one concrete command after the keys: a 30-degree tilt, a quarter turn, a 90-degree-wide view on 1600x1200. It should show the arithmetic, 2 atan(tan 45 · 1200/1600) = 73.74, so the reader can adapt it.

While looping over the keys, I note whether any of the four view keys is among those listed. The example is appended only then, so `--list` on an unrelated word stays short. The example goes into the same keys string, so the header still appears and the `*lines` count, which adds one for the keys block, does not change. That needs `<string>` for the comparison. A test should check that the example appears for a filter matching 0037 and not for an unrelated filter. The command itself should run: 73.74 lies inside 0037's range of above 0 to 180.